Head framing expects the head to be measured on the whole upright picture, but the finder measures a reduced copy. The view may also hold a reduced picture while it remembers which full-size picture it came from. Today nothing carries such a measurement back to full size, so framing works from the wrong numbers and gives the wrong scale and crop. A head measured on a reduced copy should frame exactly as if it had been measured on the whole picture. This must also hold when the across and down factors differ.

FrameHead takes a HeadMeasure, the output frame size and the whole picture's size. Its comment says the head must be measured in the whole upright picture. The measure has several parts: headWidth, faceCentreX, eyeLineY, hairTopY and a face rectangle. FrameHead turns them into a scale and a frameTopLeft. If I pass in a measure taken on a copy reduced to a quarter or a fifth, each of those numbers is too small by that factor. The head then looks tiny against the whole picture, and the crop lands in the wrong place.

I want one helper, ScaledHeadMeasure(measure, across, down), that scales every part of the measure. It multiplies the horizontal parts (headWidth, faceCentreX, and the face rectangle's left and width) by the first factor. It multiplies the vertical parts (eyeLineY, hairTopY, and the face's top and height) by the second. I could instead give FrameHead a scale argument, or let each caller multiply the fields itself. Callers doing it by hand could easily skip the face rectangle or mix up the axes. Keeping the contract "measured on the whole picture" and converting once keeps FrameHead simple. I also update its comment to point there, naming the view's currentPicture while reducedFrom is set, and the finder's copy. The places that actually call FrameHead with reduced measures still need a look so that they convert first.

The test builds a measure on the whole picture and the same measure on copies reduced by 0.25, 0.2 and one third. It carries each one back with the reciprocal factor and checks that the face's left and bottom come back to within 1e-9. Then, for every preset frame, it checks that framing both measures gives a scale within 1e-12 and an equal frameTopLeft. One third is not exact in floating point, so I use tolerances where the values are compared as numbers. A separate check with factors 2 and 3 pins down which axis each factor applies to.